Several places format numbers in printf's forms, and each does it its own way. The result tables still call snprintf for every value, which is slow on large tables. The ".FFT" table writer and the expression writer each keep a private to_chars copy of the same fixed-or-scientific rule. Sending a solved value goes through snprintf "%10.6f". I want one shared home for these formats, with the output character-for-character the same as printf's, infinities and NaNs included, and the speed of to_chars everywhere.

Today the result-table format exists three times. formatResultValue in the result table uses snprintf with "%15.7lf" or "%15.6le". appendTableNumber and formatTableNumber sit in the Fourier code and use to_chars with width 15. appendNumber in the expression writer repeats the same rule with no padding. All three switch to fixed form for 1e-5 < |v| < 1e5 or |v| <= TINY. sendValue formats with snprintf "%10.6f" and adds a leading blank when the value fills its field. The plan is to move appendTableNumber and formatTableNumber into the number-text module and give appendTableNumber a width, so appendNumber can pass 0 and the result table can simply call formatTableNumber.

sendValue gets a to_chars version of "%*.*f". For exact binary values, to_chars with a precision and printf both round to nearest with ties to even, so the digits agree. Only spelling and padding remain to match. For infinities and NaNs, printf's spelling is what users already see, so those cases fall back to snprintf. The same applies if to_chars fails. The fixed buffer has to hold something like 1e308 written with six decimals. The padding plus the digits must fit within it for the widths callers pass. The table path spells non-finite values with "%e". A zero-magnitude constant in the module has to equal TINY, which a static_assert in the result table can enforce.

Tests should compare both formatters against snprintf over a wide sweep of values. The sweep should include exact ties, the 1e-5 and 1e5 boundaries, values around TINY, negative zero, very large magnitudes, and ±inf and NaN. Tests should also check that sendValue adds the blank only when a value fills its ten columns.